The shared JSON, cancellation and enum helpers still live under a generic `Support` namespace, and the FamilyDate tests still refer to them that way. Those helpers now belong under the `QuorlatSupport` name. The FamilyDate tests need to follow so they keep compiling and keep checking date decoding errors.

The FamilyDate test `DecodingNamesTheTextThatIsNoDate` builds its inputs as `Support::Json`. It catches `Support::JsonError`, checks that the failure is `Support::JsonFailure::dataCorrupted` and that the message is "Not a family date: yesterday", and expects a throw when a number is decoded. Once `FamilyDate::decode` and `encode` take and throw `QuorlatSupport` types, the old qualifiers stop resolving, so this test would no longer build. Other tests, such as the Claim, Numbers and embedder ones, have the same problem.

My plan is a plain rename of each qualifier to `QuorlatSupport::`. A namespace alias for `Support` would keep the old spelling alive, but it would hide the rename rather than finish it. The test's meaning stays the same. It still checks that decoding the string "yesterday" gives `dataCorrupted` with the exact message, and that decoding the integer 3 throws `JsonError`. Any include paths in this file that point at the old location probably need a look too.